The online controller source, and several other files in the shell, no longer match the project's formatting rules. Many lines run past the column limit: long constructor signatures, nested worker lambdas, chained calls and the guards in the weather and guide callbacks. A format check over the tree therefore reports differences, and reviews of real changes get cluttered with unrelated whitespace churn. I want these files brought in line with the formatter's output so the check passes cleanly. Runtime behaviour must not change at all: no logic, strings, captures or call order.

The OnlineController constructor, openUpdateWindow, webGuideClicked, loadGuide, openLink and weatherFinished all compile and work. The only problem is their layout. Several lines go past the configured column limit. Examples are the constructor parameter list, the make_unique call that builds the OnlineScheduler, the weatherLabelClicked call inside the refreshRequested handler, the single-line if that calls online::saveLocatedCity, and the guide->applyClick and guide->documentLoaded calls buried in posted lambdas. The formatter wraps all of these differently from how they are written now, so any format check flags this file.

I will apply the formatter's output rather than hand-wrap selected lines. Hand-wrapping tends to drift again the next time someone runs the tool, and the aim is for a check to report nothing. That settles a few shapes that would otherwise be judgement calls. The UpdateWindow construction changes its lambda layout: the argument lambda opens on its own line after `new UpdateWindow(`, the startWorker call breaks before its lambda, and the closing brace-paren sequence moves to match. loadGuide's startWorker call gets the same treatment. A brace-less if whose body does not fit moves its body onto the next indented line. A long nested call such as launcher->open around QString::fromStdString breaks after the opening parenthesis.

The main risk with a pure reflow is accidentally changing meaning inside the nested lambdas. I need to check that capture lists stay identical: self and services in the outer lambda, services and the moved report in the worker, ctx and report by reference in the step callback, and report and step by value in the posted call. I also need to check that the closing braces still pair with the same scopes after re-indentation. The comment about the window outliving the controller at exit stays where it is. The QPointer checks on self and guide, and the body.empty() success flag, must come out exactly the same.

The same pass touches other files. In the main window, the includes for the platform desktop clock and screen headers move into sorted position after the online headers. The constructor's member-initializer list goes one initializer per line. The DockController construction, the dock timer connect and the caption stylesheet are wrapped, and the desk page selection breaks across lines. In the data management window, askWithMessageBox's return expression is rewrapped, the ask_ lambda becomes multi-line, bqTable_'s reportList call is wrapped, the if/else chain in fill gets one statement per line, and fillDesk's long declarations are wrapped. The web guide page reflows pageText, its constructor initializer and the loading-text assignment. Moving includes is the one spot where order could in principle matter, but these are independent headers, so sorting them should be harmless. The build will confirm that.

I will not fold in any cleanups along the way, such as renaming, reducing copies of services, or restructuring the worker lambdas. Doing so would turn a zero-risk formatting change into one that needs real review, and it would make blame history harder to read.

No new test is needed because nothing observable changes. The existing tests for the online controller, the scheduler-driven weather flow, the update window check and guide loading should pass without any edits, and that is the confirmation I want. Beyond that, running the formatter in check mode over these files should produce no output. A clean rebuild should show no new warnings, which would catch a mismatched brace or a capture that changed during the reflow.